When the editor component fails to connect, to save or load its state, or to start a recall, the host gets only a bare result code. Nobody can tell why it failed: a missing client or flags word, a missing memory service factory, a stream that refused the data, or a short read. Each of these failures should leave a short, readable reason in the log. The result code returned to the host must stay the same. The type names with a leading underscore should be renamed. The page size and the connect flags bit should each be defined once. Marking the document dirty or clean should go through the document itself.

Today MPConnect returns InvalidArg for a null client or flags word and says nothing. It masks the flags word with a bare 0x40. If obtaining the memory service fails, it only releases the proxies. Init_CompIMPInitialise sets the page size with the literals 996 and 716, and GetPageInfo repeats the same numbers as its fallback before SetObjects. setDocumentDirty writes the dirty field of the TDocuSaveLoad directly, which probably skips whatever the document does when its dirty state changes. So I will call its DSL_setDocumentDirty instead. The mode typedef is spelled _MPINITIALISE_MODE, and the time-format typedef has the same leading-underscore form. Names that start with an underscore and a capital letter are reserved in C++, so both lose the underscore.

I want one small private logging helper, shared by the connect, persist-stream and recall paths. It takes the operation name, the result and a reason, and returns the result. That way each early return keeps its code and gains a message without changing control flow. When MPConnect fails, I choose the message by whether m_memFactory is set. If it is set, the factory gave no memory service; if not, no factory is installed. I log before taking the lock to release the proxies. The page size moves to constants on the component class, and GetPageInfo reads the same constants. The kept flag bit becomes a constant on IMPInitialise, next to the comment that explains it. The header declaration, the interface and the test stubs that override the time-format methods all have to follow the renames.

Tests should pin down several things. MPConnect with a null client or flags still returns InvalidArg. After connecting, the flags word keeps only bit 0x40. A fresh component reports 996 by 716, both through pageWidth and pageHeight and through GetPageInfo before SetObjects. A completed save with clearDirty marks the document clean through the document's own setter. Each logged failure in Save and Load returns the same code as before.